The single-instance code handles its file descriptors (the lock file, the listening socket, the stop eventfd, accepted peers and client sockets) as raw integers and closes each one by hand on every path, which is easy to get wrong as the code changes. Its error messages use `strerror`, although a serving thread runs alongside the rest of the program. The header also depends on the shell layer only to get `Status`. I want descriptors closed reliably on every exit and error text built in a thread-safe way. Behaviour must stay the same, including removing the socket only while the lock is held.

Today `SingleInstance` keeps `lock_`, `listener_` and `stop_` as ints that default to -1. The destructor writes to the eventfd, joins `serving_`, and then closes each descriptor by hand, unlinking the socket path after it closes the listener. `claim` has its own manual `::close` on the bind/listen failure path. `wake_first` closes the client socket on both the connected and the failed branch. The serving thread closes every accepted peer at the bottom of its loop. Every new early return has to remember these closes. On top of that, `system_error` calls `std::strerror`, which may hand back a shared buffer, and that call can run while the serving thread is also live.

The project already has a `FileDescriptor` owner in os/file_descriptor.hpp, and nearby code uses it. It also has an `errno_text` helper, which I'll use in `system_error` in place of `strerror`. Another file that still uses `strerror` is moving to `errno_text` too. I'll make the three members `FileDescriptor`s, wrap the socket in `claim`, the client socket in `wake_first`, and the accepted peer in the serving loop the same way, and drop the manual closes. I could tidy up the hand-written closes instead, but that leaves the same trap for the next edit. The owning type ends the problem at its root. The header then needs os/file_descriptor.hpp and os/status.hpp in place of shell/shell.hpp, which it was including probably only for `Status`. `first()` becomes `listener_.get() >= 0`.

Destruction order needs care. Members are destroyed in reverse order of declaration: `serving_`, then `stop_`, then `listener_`, then `lock_`. So the lock is released last. The destructor body still has to close the listener and unlink the socket path by hand before the members go. That way the unlink happens while this copy still holds the flock, and it can never remove a socket that a later first copy has just created. I'll put that in a comment. The eventfd now closes after the join, when members are destroyed, which is still after the thread has stopped polling it.

errno has to survive the new cleanup. In `claim`, the return expression on a bind/listen failure calls `system_error` before the local `listener` is destroyed, so the message still reflects the failing call. In `wake_first` I'll build `why` before calling `fd.close()`, as the current code does. The result of `close()` probably must not be discarded silently, so I'll cast it to void where I close early. In the serving loop, `peer` is a const local, so it closes at the end of each iteration, and on `continue` too. If accept fails, it holds -1 and there is nothing to close.

I'll rename the local `write_all` to `send_all`. It uses `send` with `MSG_NOSIGNAL`, so the new name fits better. It may also clash with a similarly named helper from the descriptor header, though I'd still need to check that. Call sites in `wake_first` and the serve loop follow the rename. The flock `EWOULDBLOCK` path still returns an instance without a listener, and the retry loop with `kConnectAttempts` and `kConnectPause` is unchanged.

A test should check four things. After a first instance is destroyed, the socket file is gone and a new `claim` becomes first. A second claim while the first lives is not first, and `wake_first` runs the wake callback and gets the answer. Repeated `wake_first` calls and serve cycles do not raise the process's open descriptor count. Error messages from an unreachable or missing socket still carry the system error text.